Making room for a new undo step in a held-in-memory journal table is slower than it needs to be. The oldest step is dropped and the rest count down, but the table's cache and id list are rebuilt every time. The trim should happen in one pass without building new containers, so undo stays responsive on large tables.

Right now `CountDownInteger` walks `d->cache`. For each row it drops the ones whose value equals `oldest` and decrements the ones above it. Every surviving row and its id is moved into fresh `GapVector`s, which are reserved to n, and these are then swapped in. That allocates two full-size buffers on every trim, and it does so even when nothing is dropped. I'd rather have the gap vector compact itself in place. I'll give it a `keepIf(keep)` that closes the gap, shifts kept elements down with a single forward pass, resizes, and parks the gap at the end. The predicate is called with the index before the move, so cache and ids can share one `std::vector<bool>` mask and stay aligned.

In the caller I record drops in that mask and call `keepIf` on both containers only when `dropped > 0`. Decrements still happen in place, and the row is resized first if it is short. Everything else stays as it is: `logRow`, `dirty`, and clearing the indexes. Edge cases are all rows kept, no rows kept, and a first kept element that is already in place. A test should check that order and the pairing between ids and cache survive the trim. A benchmark should compare this trim against the Delete/Edit walk it replaces.